The test helper that launches the tavik binary, either directly or under valgrind, does not match the project's automatic formatter style, and neither does the sample HTTP server used in tests. Running the formatter would rewrite these files, which adds noise to unrelated changes and breaks any format check. The code should be brought into formatter-clean shape with no change in behaviour.

In run_tavik_argv the valgrind command line packs several options onto each line. The `if (!given.empty())` insert sits on one line that is too long. The ternary choosing between posix_spawnp with "valgrind" and posix_spawn with TAVIK_BINARY breaks before `?` and `:` in a way the formatter would not produce. The sample server's getopt switch has one-line case bodies, and its 404 response and `found` assignment are wrapped by hand. Those hand-chosen wraps are the whole problem. The formatter wants one element per line for a braced list that no longer fits, the `if` body on its own line, and the ternary aligned after `? `.

I accept the formatter's layout everywhere instead of tuning its config to keep the old wraps. Matching the tool is what stops the churn. The option strings, the order of words, the kValgrindLogFd use, the `given.begin() + 1` skip, and the spawn arguments all stay identical, so behaviour is unchanged. No new test is needed. The existing valgrind and non-valgrind runs should still pass, and a formatter dry run on both files should report nothing.